Traces of a programming session still show the radio's account password in clear whenever the main block is written, even though the dealer password and login are already masked. Any password the radio holds should appear masked in traces, both in sent writes and in read replies.

Right now `MaskedForTrace` masks the rest of a login frame and the text of a write to the dealer password's address. `ReplyMask` masks only the dealer password's range within a read reply. The account password sits in the main block, and the APN password has a field of its own. Neither is masked on the way out or on the way back. I'll have the tracing code ask `radio::HoldsPasswordText` about each data byte's address. That handles writes and reads of any block the same way, instead of adding another special-cased frame prefix. Length bytes stay visible, and replies that arrive in pieces still need to be masked correctly.

The end-to-end test's helper `WithDealerMasked` builds the expected trace from the heard bytes. It only knows about the dealer password, so it has to change. `WithPasswordsMasked` will also find every main-block write ('W', 00 10, count 0x31) and star the 15 bytes after the length byte, at offsets 0x21 to 0x2F of the data. The unit tests should pin down several things:
- the APN password is masked, and the APN name is not;
- the main block keeps its length byte and trailing flag;
- a main-block read masks both passwords;
- an APN reply split mid-field is still masked.